On a first start, with no language saved, the game is meant to pick the first of the system's languages that it speaks, or Spanish otherwise. Today that choice reads the machine's locale directly, so no test can say which languages the system asks for, and this behaviour has no coverage. It should be possible to script the system's languages in tests and check that the menus follow them without the choice being saved. Separately, the end-of-game and training message texts (winner, ties, training completed, stage lost) should be pinned so that their wording cannot drift unnoticed.

LanguageMenu::applySaved takes the saved language if there is one. Otherwise it passes QLocale::system().uiLanguages() to chooseLanguage. The scripted services used by the tests save "es" by default, so the first-start branch never runs in a test. Even if a test cleared the saved language, the result would depend on the locale of the machine running the tests. QLocale::setDefault does not change what QLocale::system() reports, so tests cannot fix this by setting a locale. The clean fix is to ask Services for the system's languages. QtServices answers with QLocale::system().uiLanguages(). ScriptedServices holds a list that tests can set, defaulting to "es-ES", so existing tests keep Spanish.

The new test resets the saved language, builds a Form1 and reads the menu bar titles. With "de-DE", "en-GB" the German entry is skipped and English is chosen, giving "Game Help". With only "fr-FR" the game falls back to Spanish, giving "Juego Ayuda". The test also asserts that nothing was saved: following the system must not count as the player choosing. Language is global translator state, so the test ends by setting Spanish again to keep later tests unaffected.

While in this file, I also pin the notice texts from GameTexts::notice. These cover a single winner, ties of three and of two players (comma-joined with a trailing period), training completed, and stage lost. One English tie checks that the text translates, and Spanish is restored afterwards. The tests need the game_texts header, and the Services interface and both implementations need the new member.